Malformed report submissions can exhaust the service. Each rejected body is kept whole while it waits for the writer. These jobs bypass the queue's bound and do not count toward the writer's batch limit. A flood of bad reports therefore grows memory and writer work without limit. Separately, rendering the players' registration page waits for a blocking-work slot even though it never touches the database, so it can fail with 503 under load. Both should stay bounded and responsive.

In PostReport, a report that fails parsing or NumbersProblem becomes a WriteJob of kind Malformed. The job carries the full request body, and it is enqueued with false as Enqueue's second argument. I read that argument as the bound check, probably meaning the job is accepted regardless of queue size. WriterLoop only increments its batch counter for Kind::Report, so a run of Malformed jobs is drained into one batch with no cap from maxBatch. My fix has three parts. I truncate the body to kMalformedSampleBytes before moving it into the job, since only a sample is stored anyway, using std::min so short bodies stay intact. I pass true so the queue's bound applies, accepting that a flood beyond it goes unrecorded while the sender still gets the 400 reply. I count Malformed alongside Report in WriterLoop so batches stay bounded. I'm not dropping malformed recording entirely, because the bounded sample is useful.

In RegisterPage, render is always sent through RunBlocking, and a refusal yields PlainError(503). The players' page doesn't read the database, so when admin is false I call render directly. Tests should check that an oversized malformed body is stored truncated, that malformed jobs respect the queue bound and maxBatch, and that the non-admin page renders while blocking slots are full.